In the browser build, if the WebGL implementation cannot compile or link the shader used to draw sprites, the program carries on as if nothing were wrong. The user sees only a black picture and gets no hint of the cause. I want that failure reported plainly: a message saying that drawing failed, whether the shader could not be compiled or linked, and the browser's own log if it gives one. After that the program should stop, the same way it does on any other failure to start. A lost WebGL context should not be reported this way, because the browser handles that case itself.

Right now `compile` creates the shader, sets its source, compiles it and returns it without asking whether compilation succeeded. `createProgram` binds the attribute locations (`texCoord`, `colour` and the others), links, and goes straight on to `glUseProgram` and the uniform lookups, again without checking. When a browser's WebGL rejects the source, every later call quietly operates on a broken program and nothing gets drawn. So after compiling I will check `GL_COMPILE_STATUS` with `glGetShaderiv`, and after linking I will check `GL_LINK_STATUS` with `glGetProgramiv`.

A failing status has two possible causes. If the context has been lost, every GL call fails, and reporting "could not compile" would be wrong and alarming, since the browser restores the context or reports the loss itself. So I only treat it as a real failure when `emscripten_is_webgl_context_lost` on the current context says it is not lost, which means including emscripten/html5.h. For the message I will read the info log into a fixed 512-byte buffer and trim trailing newlines, spaces and NULs, because drivers often pad their logs. The text is written to stderr through the project's `writeText`, naming the failed step ("compile" or "link") and adding the log in parentheses only when it is not empty. Then I call `quitProgram(1)` so shutdown follows the usual path for a failure to start. `quitProgram` should never return, but I will put `std::abort()` after it so the `[[noreturn]]` promise still holds without relying on that.

A test should check three things. Forcing a shader compile failure should produce the message with the "compile" wording and exit code 1. A link failure should say "link". An empty log should produce no empty parentheses. It is also worth a look that stderr actually reaches the page in this build, so the user sees the text and not just the console.